GatewayEntryDialog exposes its labels, edits, up-down and buttons as public members. The editing commands also drive it piece by piece through setMode and direct box writes. Callers should instead load a caption, mode and entry, and take the entry back after OK, so the dialog's widgets stay private. The test fixture's entry helper still has to reach the boxes and OK button.

Today enterAndConfirm in the current-list fixture walks dialog.nameEdit, dialog.timeZoneEdit and dialog.addressEdit directly. It skips any box that is disabled, clears and inserts the text, then clicks dialog.okButton. Once the dialog stops publishing those pointers and offers load and entry in their place, this stops compiling. I don't want to give production code a getter for each widget again. So the tests get a separate test-only way to reach the controls, a controlsOf(dialog) accessor from a shared test header. The same accessor serves the entry-dialog and editing-command tests. The helper keeps typing through the real QLineEdit widgets rather than calling load, so the enabled check and the editing path stay exercised as a user would hit them.

The gateway list is also moving from QTreeWidget to a QTreeView. That means the QTreeWidget include becomes QTreeView here as well. The tests must still pin down the same behaviour: disabled boxes in time-zone-only mode are left untouched, and the click on OK drives the confirm path.